The progress bar can show one thing and announce another. Its text prints the raw value, so a driver's out-of-range number can appear as "120%" or "-5%", while the fill is held within the bar's range. Screen readers read the fill as the bar's value, so spoken and printed progress disagree. The text and fill should always state the same whole percentage, from 0 to 100.

Today progress_bar_set_value clamps the value into the adjustment's lower and upper bounds, sets the adjustment, and derives the fill fraction from that clamped value relative to the range. The text, though, is formatted from static_cast<int>(value) unclamped, as the comment says on purpose. Any value outside the range therefore shows a percentage the fill cannot reach, and since assistive technologies announce the fill, a user hears one figure and sees another. The rebuild percentage elsewhere is now clamped to 0..100 too, so such values should be rare, but the bar should not rely on that.

I keep clamping the adjustment to its own range with std::clamp, then compute a single int percent by clamping the value to 0.0..100.0 and truncating. Both the fraction (percent / 100.0) and the "%d%%" text come from that one number, so they cannot drift apart. This makes the fill assume a percentage scale rather than using the adjustment's bounds; that is probably fine because the bars show percentages, but I should check each caller. A test should set 150, -10 and 50.7 and check that the text reads "100%", "0%" and "50%" and the fraction reads 1.0, 0.0 and 0.5.